In a Chess960 match, opening books written for standard chess are not usable today. Polyglot walks give their castling moves in standard form, and they have no start position that a Chess960 game can set up from. Such a book should play in a Chess960 event from the classical setup under Chess960 rules, with its moves written the way a Chess960 game expects. A bad start position or move should give a clear error.

I have Chess960 and dfrc openings built from variant start numbers. Nothing turns a standard-chess opening into a Chess960 one. A polyglot walk holds UCI texts such as e1g1 for castling, and it usually has no setup_fen. A Chess960 game reads castling as the king taking its rook, so the walk cannot be replayed as it stands. I want a function that takes an Opening by value and returns a Result<Opening>. If the opening is already chess960 it comes back unchanged. Otherwise the setup is its setup_fen, or the classical dfrc_start_fen when it has none.

I replay the moves on two boards side by side. One board reads them under standard rules, from game_from_startpos or from the FEN with chess960 set to false. The other reads under Chess960 rules. Each text is parsed on the standard board and written again with move_to_uci on the Chess960 board, and both boards then play the move. This works because both boards store castling internally as the king taking its rook, so only the text changes. Any parse or FEN error is passed on. A fen the opening already has is kept, and setup_fen and chess960 are filled in.

The reader that loads openings calls this for every polyglot walk when chess960 is set. The EPD and PGN readers take a chess960 flag instead. A test should check that e1g1 comes out as e1h1 and that a bad move reports its error.